When the line to the meter fails in the middle of a transfer (a time-out or a closed line), the upload and download sequences ignore it. They run through every remaining step, wait on each one, and report success. The window keeps acting as if a session exists. Loading a configuration file and sending it to the meter also gives no sign that only part of it arrived.

A lost line should stop the transfer at once. The operator should be told where it stopped and what was not written, and the session should be given up. Callers should learn of the failure from the result. A plain refusal by the meter should still let the transfer carry on.

Right now the header promises that no driver status is checked. A failed read leaves its fields alone, a failed write leaves the meter's setting, and the sequence always runs to its end. upload_current_state and download_current_state both return 0, and the four backup pieces (read_logger_blocks_and_labels, read_device_areas, write_logger_blocks_and_labels, write_device_areas) return void. That is fine for a NAK or an odd answer. When the line itself has died, though, each of the many remaining steps waits for its own time-out, the operator gets no explanation, and tessaro stays open on a dead line.

The first thing to settle is which statuses count as failure. I want a predicate for time-out, closed line and no device, kept apart from the meter's refusals, which still count as answered. I could thread a status through every call, but the pieces are many and deeply nested: limits, envelope reports, per-block loops. So I'll keep one running failure status per transfer, reset by begin_transfer and queried through transfer_failure. A transfer_step(status) call notes a line failure and returns false, and it also returns false once an earlier step has failed. In the implementation, helpers such as query_int and read_limits become bool and bail out through ok(). The pieces turn bool so the backup code can stop as well. end_transfer_lost reports where the transfer stood, with a consequence text such as what was not written. It gives up the session and returns the status. The two top-level calls now return that status, or -1 when there is no session.

Giving up the session has to reach the main window without the transfer code knowing about it. That means a handler registered through set_session_lost_handler, which on_session_lost fills. on_session_lost closes tessaro, zeroes it and marks the interface as none, and it ignores ids that aren't the current session. Several callers need adjusting. connect_at_start must stop after read_whole_device_state if tessaro has dropped to 0. load_configuration_and_transfer returns -1 when the download fails. The CONFIG_LOAD menu entry refreshes the measure panel, when it has been loaded, whatever the result. The envelope report must read into local buffers and format only a fresh answer, because formatting the shown text again after a failed read would change it with every attempt.

Tests should pin down several things. A line failure partway through a read or write stops the transfer with one message, closes the session (tessaro is 0, no interface check mark, "Keine Verbindung zum Gerät" shown), and returns a nonzero status. A NAK from the meter lets the transfer finish with a result of 0. The envelope texts stay unchanged after a failed read. Another test should cover a failed interface switch that leaves the old line given up.